Many dialogs each set their own window flags to get a fixed-size look with only a close button. That duplicated setup is easy to get wrong and hard to change consistently. The serial-number info dialog, like the others, should get its fixed, close-only window behaviour from one shared place.

Right now Tfrmkcdb_chinfo's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint near the top, right after the title. The same line is copied into the about box, the company-info form, the permissions dialog, the partner dialogs, the shared maintenance builder and several repair and payroll dialogs. I want one helper, FixedDialog, that each of them calls instead, so the fixed-dialog policy lives in one spot.

I'm calling it at the end of the constructor, after the layout is built and setSizeConstraint(SetFixedSize) is applied, not where the flags used to be set. My reason is that the helper probably wants the final size hint, if it fixes the size or does anything size-related. That still needs checking against its implementation. Calling setWindowFlags after child widgets exist is fine while the dialog is hidden. A test should confirm the dialog still shows only a close button and can't be resized.